When the host prepares the plugin again, for example on every transport start, the on/off switch is re-applied from a value read moments earlier. A switch made meanwhile on another thread can be overwritten by that stale value and lost. Preparation should always end up honouring the latest switch.

Right now prepareToPlay reads the active parameter and passes it to setActiveImmediately. That publishes a fresh request through publishActiveRequest, records it as applied, and snaps wet to fully on or off. If the editor or the host flips the switch after the parameter read but before the publish, the stale value becomes the newest request and the real switch is lost. Publishing from the preparation is the mistake. I'll replace it with settleActive, which publishes nothing: it loads activeRequest once, stores that as appliedActiveRequest, clears wetStep and derives wet from bit 0 of the same value. Because the counter in the upper bits changes with every request, one made after that load no longer matches the applied value, so it fades as usual and is never dropped.

With publishActiveRequest gone, setActive holds the compare-exchange itself. Tests that used setActiveImmediately need a helper that calls setActive and then settleActive. A test should pin down two things: settling adopts the latest request, and a request made after settling produces a fade, not a jump.